Long block loops, such as a kernel dispatch over millions of elements, scale poorly. Every worker claims one block at a time from a shared counter, so the counter's cache line bounces between cores once per block, and that traffic can also evict the loop's bounds and body. Loops with many small blocks should scale well, and every block must still run exactly once.

Today run_tasks keeps a plain std::atomic<uint64> counter on the stack beside whatever else the worker lambda captures by reference. Each worker does fetch_add(1) per block. With millions of tiny blocks, that is one cross-core transfer of the counter's line per block. Because the counter probably shares a line with the captured num_blocks and body, each claim may also take those away from the other workers. I'll give the counter an alignas(64) wrapper so it sits on a line of its own, and capture num_blocks, grain and body by value. Each claim then takes `grain` consecutive blocks, and the worker runs them up to min(num_blocks, k + grain).

I won't use a fixed chunk size. I'll clamp grain to num_blocks / (workers * 32), between 1 and 64. Short loops keep single-block claims, and a claim stays at most about 1/32 of a worker's share, so load balance at the tail holds up. The edge cases are zero blocks, a last claim that overshoots num_blocks, and the points where grain first exceeds 1. A test should check that every block runs exactly once across lengths like 0, 1, 511, 512, 513 and a large number that ends in a short last claim, on every scheduler shape.